Wall and planner calendars handle notes badly. On the wall sheet an event turns the day's number the event colour, which looks like a holiday. Names get one cut-off line even when the cell has room for more. A multi-day event has nowhere to go. Several event calendars cannot be told apart, and locales that colour certain weekdays are ignored. In the planner, long names in twelve narrow columns lose even their first word. I want names to wrap within their cells, ranges drawn as bars, a colour key, steady type sizes across months and paper sizes, and a planner that drops to fewer, wider columns when it must.

Today `DayColor` walks a day's notes and returns `HolidayColor` for a holiday, but for a plain event it sets `EventColor` on the number as well. The existing wall test even insists that the 14th, which carries a birthday, is printed in the event colour and that the two colours differ. A `DayNote` has a single `Day` and no end. Each name is cut to a single line by `CutToWidth`, and whatever doesn't fit is summed up as "+N". `LineOf` advances lines by `size * 6 / 5`, which is probably too little for Noto Sans's cell, so the ground-coloured cell can cover the descenders of the line above.

I'll change what the number means. It takes the holiday colour when a holiday covers the day. Otherwise it takes the locale's colour for that weekday, from `DayColors` with Sunday first, or else the ink. An event only colours its own name, using its calendar's colour if it has one and `EventColor` if not. The rewritten wall test checks exactly that: the 14th stays in ink, "Choir" is in its own green, and a Sunday colour from the locale gives way to a holiday's colour on the 21st.

For names I want one wrapping routine shared by both layouts, rather than stacking `CutToWidth` calls. It breaks lines at words and splits a word only when the word alone is too wide. The ellipsis goes on the last line and nowhere else. It drops empty runs between spaces and returns nothing when zero lines are allowed. The CJK case ("元日 振替休日") needs to break at its space. Because a name can be absurdly long, the routine should measure only a prefix that could actually appear. The 40,000-character test pins the longest string ever measured below 200 bytes, for both wrapping and cutting.

In a wall cell, every note gets one line before any note gets a second, and the last line becomes "+N" when notes are left out. The cases pin the exact lines for the 10th, including "Annual general / meeting of the / allotment…" and "One, Two, +2". A range note with `LastDay` becomes one bar per week row it touches, with its name written once in each row. Overlapping ranges take separate lanes, and the day's own one-day notes sit below the lanes. Under right-to-left the bar must run from the right. The test covers 12 to 20 July 2027 in both directions and locates bars by checking that the fill is not the weekend tint and lies under the name.

When more than one calendar supplies events, a key under the last grid rule shows a swatch and name for each, in reading order, and the key must stay on the sheet. Type sizes for the day number, note, week number and header must be the same whether the month has four, five or six rows. On A3 they scale with the height ratio, within one dot. The printing side now decides that a single calendar needs no key, and it now asks for the planner's column count and prints one sheet per group of months.

For the planner, the tests check that two overlapping ranges both appear and that bars for them sit side by side and run down through the days. A longer name wraps down the rows of its run. A crowded day shows what fits and counts the rest. The column count comes from the widest first word among the names: 12 for "Kristi himmelsfärdsdag", then 6, 4 or 3 for ever longer German compounds. The sheet holding July must still head with July.